The Planets checkbox on the main window does nothing. Its tooltip even says "Not Implemented." Ticking it should put the Moon and the planets into the object list alongside the catalogues, and it should update the available-objects count, the same as the other catalogue boxes do. Separately, the site line in the status bar needs to be able to show a longer warning when the computer's daylight-saving rules contradict the site's daylight setting. Today such a text would be squeezed onto one line with the other status labels until it is unreadable.

Today buildControls creates chkPlanet with the tooltip "Not Implemented.", and connectHandlers wires every catalogue box to catalogueBoxClicked except that one. There is a comment saying it has no handler. So clicking it never reaches the recount, and the test even asserts that it does nothing. Now that the Moon and planets can be listed, the box should join the same loop. It also needs a tooltip that describes it, in the style of the other selectors: "Moon and planets selector". I will not give it its own slot. Treating it as one more catalogue keeps the count and the list refresh in one path. The planets-box test then pins the tooltip, the count text after ticking, typing search results and the Moon's moving row.

The status line is the second need. showStatus sets a label's text, then gathers LblNow, lblLocInfo and lblDSOstats into one FitCaptionGroup so all three shrink together. The site text may now carry a daylight-time warning. On one line that would drag the other two labels down to a tiny size, or still fail to fit.

I am adding a separate showStatusWarning. It turns on word wrap and steps the point size down from 10 to 6 in half-point steps. It stops at the first size where the wrapped bounding rectangle, within the label width less 4, fits the label height. If nothing fits it keeps the smallest size tried.

showStatus needs two matching changes. It must clear word wrap on the label it writes, so a label that once warned returns to normal fitting. It must also leave out any other label that still wraps from the shared group, so a warning keeps its own size while neighbours update.

The caller that decides between the two methods lives in the site-handling code. The edge case to watch is a label switching from warning back to plain text. Its font must be refitted, not left at the wrapped size. The tests should check that the Planets box now changes the count. They should also check that a site warning does not shrink the clock and stats labels.